Today the sign-in screen fires a sign-in or demo-account request and gets nothing back. It has to rely on a separate navigation signal and cannot tell whether it reached the shell or why it stopped. The screen should be able to await the outcome: empty once the shell may be shown, otherwise the message that explains the refusal.

Right now LoginController exposes requestSubmit and requestDemoAccount. They start submit() or useDemoAccount() and drop the returned task. The screen learns about success only through AuthFlow's goToShell signal, and it never learns why a run failed. I want invokables that return a QML-awaitable task. Each one resolves to "" when the shell was reached, or else to a non-empty message. That message comes from the flow's banner when the banner is set, and otherwise from the first field error. For login, that means the email error first, then the password error, so LoginController overrides fieldRefusal that way. The base shellOrMessage already guarantees a fallback wording when the controller disappears mid-run or a press lands while busy, so the result is never empty on failure.

The demo path wraps useDemoAccount the same way. RegisterController, ForgotPasswordController and StartupSequence all get the same treatment, and QML call sites need updating. Tests should pin down three cases. A successful sign-in resolves to an empty string. A validation refusal resolves to the email error before the password error. A banner takes priority over field errors.